The transfer queue only handles uploads, so downloads cannot share its concurrency limit, states and queue view. The queue is being widened to carry every kind of transfer. The browser must still refresh its listing when an upload into the current connection finishes.

Right now the browser view includes the upload queue header. It connects to UploadQueue::uploadStateChanged and, when an Upload reaches State::done on this view's connection, calls refreshAfterUpload with the key, which schedules a reload. The queue is becoming a general TransferQueue. Its signal becomes transferStateChanged, its items are Transfer objects, and the state enum gains a resuming case. Every user of the old names has to move with it. For this view that means the include, the connect target and the lambda's parameter and state comparison. The rule stays the same: done, and the same connection ID.

I am not adding a local filter or a wrapper that keeps the old names alive, because AppModel::queue() now returns the widened type anyway. Once downloads can pass through this queue, the lambda as written would react to any finished transfer on the connection, so whether a finished download should also trigger the refresh still needs a look. The browser tests should still show that a dropped file finishes as done and shows up in the listing without a manual reload.